The ephemeris type short names ("low", "bdl", "jpl") are spelled separately by each command that parses or prints them. The positions command prints an empty name for a type outside those three, while other commands print "unknown". I want one shared spelling, so that every command parses and reports the type the same way.

Right now the positions command keeps its own kTypeNames array and a type_from_name loop over the three entries. It builds type_name with a bounds-checked ternary that falls back to an empty string. The chart and settings commands each had a private switch that maps the same types to the same names, but with "unknown" as the fallback. The ephemeris library already exposes ephemeris_file_name(int) for the same 0/1/2 numbering. It is the natural home for a name function and its inverse, instead of a fourth copy of the table or an array that each command imports. I'll build the parser on top of the name function, so the two can't drift apart.

In run_positions I drop the local table and helper and call the shared pair. I need to check that this file still includes the ephemeris library header. One visible difference is that a type outside 0..2 now prints "unknown" instead of an empty string. Parsing stays an exact, case-sensitive match, and an unrecognised name still gets the UnknownEphemerisType error. A test should check that "low", "bdl" and "jpl" each select their type, that a wrong or differently cased name is rejected, and that the reported type name matches what the settings command shows for the same type.